Inserting a character, or a few duplicates of one, into a byte-width string is slower than it should be. Padding with spaces is the typical case. Each such insert pays for library calls to shift the tail and to fill the new room, even when only a handful of bytes move. Short inserts and pads should be cheap, and their results must stay the same.

Right now open_room shifts the rest of the string with std::memmove, and splice_char fills one-byte rooms with std::memset. For the tiny lengths a pad produces, the call costs more than the work. copy_bytes already handles short copies inline. Its comment in this header doesn't promise it, but I am relying on it doing its loads before its stores, which makes it correct for overlapping ranges. So a move helper can forward lengths up to 16 to copy_bytes and leave anything longer to memmove. I need to check copy_bytes at every width up to 16 to make sure that ordering holds. For the fill I splat the byte into a u64 and write two overlapping stores of the widest type that fits: u64 for 8 to 16 bytes, u32 for 4 to 7, u16 for 2 to 3, a single store for 1, nothing for 0, and memset above 16. A byte loop would be simpler, but the two-store form avoids branching per byte.

Separately, the insert native gets a fast path that hands string inserts without /part straight to the string handler. That path inserts nothing without a dup of at least 1. Tests should cover every length boundary, 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, for both fill and overlapping move. They should also check that the bytes just outside the range stay untouched.